The main window has a fixed size and no menu bar, so the channel grid cannot use extra width. Find works only through a shortcut bound to each page. Users want a resizable window whose grids take the extra width, and a Find entry in an Edit menu that opens the current page's find box.

Today ChannelPageView builds its FindBox and throws the pointer away. The box wires its own QShortcut for QKeySequence::Find on the page it is given, scoped to that page's children. That worked while Ctrl+F was the only way in. Now the main window gets a menu bar with an Edit > Find action that carries its own shortcut. Two bindings for the same key would clash, and the window has no handle on the box to open it. So the shortcut moves out of FindBox, whose constructor loses the page argument. I keep the box in a find_ member and expose OpenFind(), so the window can send Find to whichever page is current. FavouritesPageView needs the same treatment, since it makes a FindBox the same way.

For resizing, the window now has a minimum size and can widen beyond it. Each page gets Grow(extra), which passes the width to its grid through GrowBy. On the channel page the extra goes to column 1, the name column the find box searches. Satellite and transponder pages need Grow too. A test should check that OpenFind shows the box over the grid, and that Grow widens only the chosen column.